The reply-memory test, which pushes replies of about a megabyte through the connection thread, runs into the fixture's fixed 300 ms reply timeout. Under sanitizer builds on a loaded machine it can fail spuriously. That test needs a longer timeout, while every other test keeps the short one so failure paths still run fast.

ThreadFixture builds the CTorvinConnectionThread lazily in Thread(), and it hard-codes o.link.replyTimeout to 300 ms. That value suits most tests, because failure paths that wait out a timeout finish quickly. ReplyMemoryTest is different: it streams replies of roughly a megabyte that are deciphered as they arrive. With sanitizers on a busy host, that work can take longer than 300 ms, and the test then fails for reasons unrelated to memory behaviour.

I'll make the timeout a protected fixture member that defaults to 300 ms, and have Thread() read it. A subclass can then raise it in its constructor. ReplyMemoryTest sets it to 10 s. The catch is ordering: the value is copied into the options only when the thread is first created, so it must be set before the first Thread() call, and I'll note that next to the member. The other options stay unchanged. I'm choosing a member over a constructor parameter or a virtual hook because the default still applies to every other test without touching them.